The ASCII text helpers currently go through the C library's case mapping, so their results can depend on the process locale. The suite also runs under sl_SI.UTF-8. Case folding and case-insensitive comparison should touch only ASCII letters under every locale, leaving UTF-8 bytes alone. A lower-case counterpart to the upper-case helper is also needed.

Right now UpperAscii and SameTextAscii call std::toupper on each byte. That goes through the process locale. Under a locale like sl_SI.UTF-8, a byte of 0x80 or above could in principle be mapped, even though it is only one part of a multi-byte letter such as č. The headers already promise "ASCII letters in upper case; other bytes unchanged" and "equal ignoring the case of ASCII letters", so the locale dependence is a bug, not intended behaviour. Rather than keep the casts through unsigned char, I'm adding constexpr character helpers to the header. UpperAsciiChar and LowerAsciiChar touch only 'a'–'z' and 'A'–'Z', and classifiers sit alongside them. Then the file no longer needs <cctype>.

I'm adding a LowerAscii that mirrors UpperAscii. Variant's AsBoolean also does its own toupper loop and should call UpperAscii instead. Tests should check that UTF-8 letters come through unchanged: "čaj" becomes "čAJ" and "ŽELVA" becomes "Želva". They should also check that SameTextAscii treats "č" and "Č" as different while matching "Tabela" with "TABELA".